The comment describing the Frame18 readings-database panel has an awkward line break: "the meter" ends one line and "list of the selected collector" starts the next. That makes the comment harder to read and uneven in width. The wording should stay the same, with the lines reflowed so the phrase stays together.

The header comment above namespace orvo describes Frame18 and its parts: Frame15 with the ado_ZStaende settings, chkImportZStand, the M-Bus transfer and import with cancel, then the SQL list, the meter list, the clipboard copy, the deletes before or after a date, and MSFlexGrid10 in Frame19. One line runs longer than the lines around it and splits "meter list" across two lines. I only want to fix that, so I move the word "meter" down to the start of the next line. The next line is still short enough, and the rest of the paragraph can stay as it is.

None of the wording changes, and no code or declaration is touched, so nothing else in the project depends on this edit. Behaviour is the same as before, so no test applies. The only check is that the comment still reads the same word for word and that the two lines involved stay about as wide as their neighbours.